The check box and the button each keep their own copy of the glow halo caches and their own way of telling when those caches are stale. The check box judges this from a hashed digest of its inputs. Both controls should share one cache and one staleness rule, so their halos are rebuilt alike, including after a scale change.

Today TkxCustomCheckBox owns FGlowBuffer, FGlowImageBuffer, FStoredGlowKey and FUpdateGlowBuffer. It overrides the virtual PaintInputChanged only to set that flag. Its .cpp folds the glow inputs into a size_t with a Mix hash helper. TkxButton does the same job separately: CheckGlowBuffer compares a TGlowInputs record against FStoredGlow. The check box's own comment already says a stored-inputs record shared in the button base would be better. A digest can also, in principle, miss a real change that a field-by-field comparison would catch.

So I move the buffers and the flag into TkxCustomButtonControl. PaintInputChanged becomes a plain base method that sets FUpdateGlowBuffer, and the check box loses its override and its members. Its ChangeScale calls PaintInputChanged instead of touching the flag. Its paint and TkxButton's paint then have to use the base's caches and stale test, and the Mix helper and the <functional> include go away. The base exposes the two buffers read-only, so a test can check three things. They are null before the first glowing paint. They stay the same object when nothing changed. They are rebuilt after PaintInputChanged, a scale change or a caption change.